The JSON writer can only gather its output into one string, so a caller that wants just a digest of the wire form still builds the whole document in memory first. The report fingerprint of a large analysis does exactly this. Callers should be able to receive the bytes piece by piece, in order, as they are written. The result must match what Write produces, and a long document should never need to be whole in memory.

Today Writer holds a reference to the output string. Next pushes each filled block onto full_ and allocates a new one. Finish then reserves the total and appends every block and the tail to out_. Everything stays alive until the end, so streaming needs a second mode. I will keep out_ as a pointer that is null when a sink is set, and add a plain function pointer with a context pointer. That avoids std::function and keeps the header light. In sink mode, Next hands over the bytes written since start_, if there are any, and rewinds p_. It keeps the current block if that block holds n bytes. Otherwise it allocates one of max(n, kBlock), so a single text longer than a block still fits. Finish flushes the tail and returns early. Because p_ is reset, a second Finish from the destructor sends nothing more.

Fingerprint then feeds each piece to EVP_DigestUpdate and records any failure in its context. The test should compare the concatenated pieces with Write. It should cover one small case, output that fills many blocks, and texts longer than a block. Above 100000 bytes it should also check that more than one piece arrived.